The participant window only takes the target level as a blood alcohol level in g/100 ml. Labs that work in breath units (mg/L or µg/100 ml at their own breath ratio) or in blood g/L must convert the target by hand before typing it, and the result is easy to get wrong. The target should be typed and shown in the lab's chosen unit, with a caption that names it, while the dose still uses g/100 ml. Reopening the window and calculating again without editing must give exactly the same BAL and dose, never a slightly moved one.

Today frmInfo is built from the dosing state, a separate BodyInCm, an optional CalculatedDose for the session plan, and a BodyUnits value. The target field reads and shows DosingState::BAL directly, and its caption only ever says g/100 ml. The tests reset Module1::bodyInCm and Module1::lastDose one by one. One test checks lastDose by running CalcDose again on a copy of the state and comparing its intermediates.

To let the window work in the lab's unit, it needs the level scale as well as the body units. I plan to pass the two together as one ValueUnits value and replace the loose run globals with a single Module1::run that holds bodyInCm, lastDose and a new slot for the target as typed. Putting the window's run data in one place keeps the constructor short and lets test setup reset everything together. The captions come from a table keyed by the value and unit, so "Target BrAC (mg/L):" or "Target BAL (g/L):" follow from the scale and are not hard-coded per case.

The hard part is the round trip. A stored BAL converted to a breath unit and shown to a few digits does not convert back to the same float. Take 0.0812345 g/100 ml at 2317:1 in µg/100 ml: it shows as "35.06", and parsing that text back moves the value. A plain convert, show and re-parse would shift the BAL a little on every reopen, and the dose with it. So the window keeps what the operator typed. When the field still holds the text it showed, the stored BAL is used as it is. Only edited text is converted. That holds whether the shown level was typed or converted from a BAL already in the state.

lastDose also changes meaning. It should keep the inputs of the calculation and the units they were entered in, not a finished CalculatedDose, so the plan can evaluate it again. The test then checks that evaluateDose on the stored input gives the same AlcDose and Height as the state, and that the recorded units match metric or inches and pounds. The plan form's test likewise takes a DoseInput, and the agreement test between window and command line probably needs the target passed with its level unit and breath ratio. That code still needs a look.

The new data-driven test should cover these cases: mg/L at 2000:1 typed as 0.40, giving 0.08; a BAL of 0.08 shown as 0.4 and left alone; the awkward 0.0812345 at 2317:1 left alone; g/L with 1.5 typed, giving 0.15; and plain g/100 ml. For each case it checks the caption, the start of the shown text, and that no operator message appears. It compares the BAL by bit pattern through std::bit_cast, because a float compare with tolerance would hide exactly the drift I care about.

The second half of the test reopens the window and calculates without editing. It requires the BAL to keep the same bits, the same AlcDose, and the same field text as before. Apart from that lastDose check, existing tests keep their meaning and only move to the Module1::run members.